When a run downloads a new build and then refuses it because its signed statement fails a check, the text files fetched from the server (the build folder name, the manifest and the statement) have already replaced the local copies. The next time the window starts, it reads a manifest that was never verified. A refused build should leave these local files exactly as the last verified build left them, and remove any that did not exist before. This only matters when a trusted key is configured. Without one, behaviour should stay as it is.

Today the only whole-file replacement in this file is `SaveAcceptedSerial`. It opens `trusted_serial.txt.tmp`, writes the serial and a newline, fsyncs, closes, and renames the temporary file over `kTrustStateFileName`. If any step after the open fails, it removes the temporary file and returns false. Nothing records the server's text files before a fetch, so once `CheckBuildStatement` rejects a statement there is nothing to roll back to.

To restore a file I need the same write, fsync and rename sequence, just for a different target. So I'll turn the body of `SaveAcceptedSerial` into a static helper that takes the target name and the text. `SaveAcceptedSerial` becomes a one-line call to it, with the same file content. The constant keeps its value, but I'll rename it and comment it as the single temporary name for all of this file's replacements. Sharing that name works only because the replacements run one after another.

The snapshot is a small object. Its constructor reads `kBuildFolderFileName`, `kManifestFileName` and `kStatementFileName` with `ReadWholeFile` and remembers whether each one existed. `Restore` rewrites the files that existed and removes the ones that did not, so a first-ever fetch that gets refused leaves no stray manifest behind. If `TrustRequired()` is false, the constructor records nothing and `Restore` does nothing. I still need to check whether `ReadWholeFile` returns false only for a missing file. If it also returns false on a read error, `Restore` would delete a file that really existed. `Restore` also ignores the helper's return value, so a failed rewrite simply leaves the fetched copy in place.

Beyond this file, the header needs the class declaration and an exception that carries the failed `TrustCheck`. The stage-0 caller probably needs to take the snapshot before it fetches, and call `Restore` before it throws when the check fails. That wiring still needs a look. Tests should pin down four things. After a refusal, all three files are byte-identical to their earlier contents. Files that were absent beforehand are gone afterwards. Nothing changes when no trusted key is set. `SaveAcceptedSerial` still writes the serial followed by a newline and leaves no temporary file behind.